When a run cannot put its patched result in place of the file, it keeps that result in "$$out$$.stp" and tells the user to fetch it from there. The next run, though, treats any "$$out$$.stp" as a leftover and clears it to make room, so the only copy of that result can be lost. A complete patched result found there should be left alone, and files that need writing should not be patched while it is there; the user should be told why. Real leftovers, such as junk, cut-short texts or links, should still be cleared.

Today `patch` reads the input into the global `plan`, returns early for files that are unchanged or refused, and then calls `hold_temporary`, which creates "$$out$$.stp" and probably clears whatever is already there first. When a replacement fails, the result stays in that file (`CANT_CREATE_KEPT`) and the user is pointed to it. Nothing stops a later run from clearing that file, so the result a user was told to collect can be destroyed before they collect it.

What I need is a way to tell a kept result apart from a stale leftover. A kept result is a complete STAPL text that patching would leave as it is. I already have the machinery for that: read the file through the planner and ask whether the plan is accepted with `edit_count == 0`. Junk, a text cut short, a text with a byte changed, or a text not yet patched all fail that test and remain leftovers to clear. I also want to consider only the file itself and not a link at that name. I will use `is_temporary_file` on the opened input for that, but I still need to confirm it does not follow a link. If it does not, a link would be cleared while the file it points to stays.

`read_plan` fills the global `plan`, and the current file's plan must survive the check, so I will give `read_plan` a target plan and add a second global, `found_plan`, to hold what the temporary file contains. The other callers, `patch` and `compare_file`, pass `&plan`. The check, `holds_earlier_result`, ignores any failure while reading: anything it cannot open or read counts as a leftover.

I place the check after the plan shows that edits are needed and before `hold_temporary`. That way unchanged and refused files are still reported as before and never touch "$$out$$.stp", and the read happens only when a write is actually coming. Once a kept result is found I record it in a new `run_state` flag, `earlier_result`, so later files in the same run skip the re-read and return the new outcome `EARLIER_RESULT`. The `main` initializer needs one more `false` for that flag. I considered refusing the whole run up front instead, but then files that need no writing would lose their normal report, and the run would read the temporary file even when nothing was to be written.

Reporting needs a note, `NOTE_EARLIER_RESULT`, which takes the temporary file's location and asks the user to move the file where it belongs or remove it. Its text belongs with the other notes elsewhere. The new enum value sits after `RESULT_HELD`, which pushes `OWNER_LOST` down a place, so I have to check every mapping from outcome to status or verdict for range comparisons on the enum and make sure `EARLIER_RESULT` counts as a failure to create output. I also want to look at how this interacts with the run's own kept result. When this run has just kept a result for an earlier file, the user should still get the `RESULT_HELD` message naming that file. I need to confirm where that is decided relative to the new check.

The test should write several kinds of content into "$$out$$.stp": non-STAPL bytes, an unpatched input, a result missing its last bytes, a result with its first byte changed, and a complete result. Each run should cover an already-patched file and one that needs patching. For leftovers, the run must succeed, the input must be patched and the temporary file must be gone. For the complete result, the status must be 1, the output must read "Can't create output", and the exact note must appear. The input and the held file must both be untouched, and the already-patched file must be fine in every case. A final case with a link at that name should clear the link and leave its target alone.